When a document made without a filter template is generated again, its name changes. The first time it gets the standard default name with the date and time; on regeneration the name becomes blank text followed by the date and time. Regenerating should keep the name the document already has, so users can still find it.

Today `documentName(bool reCreation)` picks between two forms. If `reCreation` is true or `pDocFirstName` is set, it builds `pDocFirstName + " " + date + " (" + time + ")"`. Otherwise it uses `uiText(1150)` plus the date and time. `mCreateDocument` passes false, so a document with an empty first name gets the `uiText(1150)` form. `mReCreateDocument` passes true, so for the same document it builds a name that starts with an empty first name and a bare space. After `mRead`, that name differs from the stored `pDocName`, which probably leads to an unwanted rename.

The flag has no other use, so I drop it and apply one rule for both paths: use the first name when it is set, else the `uiText(1150)` default. The declaration in the header has to lose the parameter too, and both call sites become `documentName()`.

One thing still needs a look. Creation runs the name through `testDocumentName`, and re-creation does not. If that call ever alters the name, the stored name could still differ from the recomputed one.

A test should create a document with an empty first name, then re-create it. It should check that the name stays unchanged. It should also check that a document with a first name keeps its name.